The receivables report windows (frmRCondCobr, frmConBanco, frmRCondRec, frmRRecAnual and probably others) each repeat the same boilerplate. Each builds its own "Incluir Recibos" group of Abertos/Baixados/Todos radio buttons. Each creates its Imprimir and Sair buttons by hand, opens the database connection with its own error message, maps the checked radio button to a receipt state, and handles Esc to close. The copies have already started to drift in small ways, such as the layout orientation. I want this shared window scaffolding defined once, so every report window looks and behaves the same and a fix only has to be made in one place.

Today frmRCondCobr builds everything itself in its constructor. It creates the frmTrec group box with a vertical layout and three radio buttons, named optA, optB and optT, and it sets their object names. It creates cmdImprimir and cmdSair with mnemonic text, an object name and a tooltip, and turns autoDefault off on both. It then tries to construct a db::Connection from gConexao and shows msgCritical with the DbError text if that fails. In Imprimir it picks the billing::ReceiptState with a chained ternary: Abertos if optA is checked, Baixados if optB is checked, otherwise Todos. In keyPressEvent it treats an unmodified Esc as a click on cmdSair when that button is enabled, and passes every other key to QWidget.

The sibling windows have the same blocks almost word for word. The one real difference I can see is that frmRRecAnual lays its radio buttons out horizontally, and the others use a vertical layout. Since the code is copied rather than shared, every window is one more place for behaviour to drift.

I plan to add a small helper header, settlement/JanelaRelatorio.h, and have each window call it. The first helper, criaEstados, takes the parent, the group title and a flag for horizontal layout. It returns a struct holding the group box and the three buttons, so the existing member pointers frmTrec and optA, optB, optT stay as they are and the rest of each class needs no change. The object names frmTrec, optA and so on must be kept, because other code may look the widgets up by name. The helper does not check a default button. Each window keeps its own optA->setChecked(true), because frmRCondRec also connects toggled handlers before it sets the check, and that order matters there. Returning a struct is better than having the helper write into members, since each form owns its own fields.

The second helper, botaoJanela, takes the parent, text, object name and tooltip, and it must still turn autoDefault off. The third, abreConexao, must keep the current behaviour. When the connection fails it shows the error with the title "Erro" and returns an empty pointer, rather than throwing out of the constructor. The fourth, estadoEscolhido(optA, optB), has to keep the same priority order. The last, escFecha(event, cmdSair), returns true when it has handled the key, so the caller only passes the event to QWidget::keyPressEvent when it returns false. An Esc that arrives while cmdSair is disabled must still count as handled and not be passed on, just as the current early return does. If I got that wrong, the parent widget would suddenly start receiving Esc.

Every report window that has these blocks has to be switched over, each with the include added and the right orientation flag: true for frmRRecAnual, false for the rest. In frmRCondRec the old loop that added the buttons to the layout also made the connections. Only the layout part moves into the helper; the connections stay in that loop.

Tests should check the following. The group box and buttons keep their object names, titles and orientation. Both push buttons have autoDefault off and carry the right tooltips. estadoEscolhido returns Abertos, Baixados and Todos for each checked option. Esc with no modifier clicks an enabled Sair and does nothing with a disabled one, while Esc with a modifier, or any other key, returns false. A failed connection gives a null pointer and shows a message instead of crashing.